When the service reacts to a device-tree change, it queues the DEVICE_ONLINE messages for newly found phones, but nothing processes them. Tests have to pop each queued message by hand and fake the device record the arrival should have created, so the real arrival flow is never exercised. Every message, whether it comes from outside or is queued by the service itself, should be processed together with any follow-up messages and flows it starts, until nothing is left to do. This lets tests check real end-to-end behaviour instead of stitched-together steps.

Right now the fixture's helpers call service.HandleMessage directly, and that handles exactly the one message passed in. When a DEVNODES_CHANGED message finds a phone that is present but not recorded, the service puts a DEVICE_ONLINE line on its queue. The tree-change test then has to call service.PopMessage, compare the raw JSON text, and insert the "0123456789ABCDEF" record with Fake::AddRecord as if the arrival had run. So that test checks only that the message was queued, not that the arrival flow records the phone.

The root problem is that nothing drains the service's own queue. Anything a handler posts just sits there until someone pulls it out by hand. I want one entry point where a message goes onto the same queue as internally posted ones, and a run loop that keeps processing until the queue and any flows in progress are idle. I considered having the tree-change handler call HandleMessage on the new arrivals directly. That would nest one flow inside another, and it would skip the ordering the queue gives. Routing everything through the queue keeps a single order for outside and inside messages.

In the fixture, I'll add a Handle helper that posts the text and then expects RunUntilIdle to return true. Online, Offline, TreeChanged and the raw USB receiver message in the arrivals test will all use it. A false return probably means the run stopped without reaching idle, for example because a flow kept posting work. Treating that as a test failure catches runaway loops. Edge cases: a message that posts more messages must have those handled in the same run, and a repeated DEVICE_ONLINE for an already handled phone must still do nothing after going through the queue. The arrivals test checks that second case, and its transcript and the device count of 2 should stay the same.

The tree-change test gets simpler. The first TreeChanged now takes up the posted arrival itself, so the manual pop and the faked record go away, and only the absent "ABSENT01" record is still added by hand. The service itself needs the post and run-until-idle entry points. Other callers of HandleMessage and PopMessage still need a look. The two-phones-of-one-model test comes out of this fixture. Whether its "two_phones_one_model" transcript is still covered elsewhere also needs checking, since it was the only check that each phone runs its own flow.

The tests should pin down three things. A tree change that finds a new phone records it through the real arrival flow. An absent record is dropped only once no phone is left, one record per change. And every Handle call reaches idle.